The dialog only echoes the engine's one-time remarks to stderr. A lost input or output device, or a refused real-time priority, never reaches the user in the dialog's own language. The user should see a translated status line that names the device, with the engine's full advice as its tooltip.

Today IEngineNotifier gives a front end only Notice(const char* text), a finished English sentence. The engine sends it for a refused real-time grant, a device that went away on the stream thread, and a plug-in that hung in Stop. A dialog that speaks another language cannot tell these apart or pull out the device name without parsing the English. So I want the notifier to carry what the remark is about and the device it names, plus the text. Reworking Notice itself would break every implementer. Instead I add a virtual Remark(kind, device, text) whose default forwards the text to Notice, so the stderr notifier and other implementers keep working unchanged.

The engine's three call sites switch to Remark. They pass an empty device when there is none, and name the device for the input-gone and output-gone remarks. Remarks can come from the stream thread, so the dialog's Remark must set the status line through a queued call on the UI thread. The hung plug-in gets no line there, because Stop reports it in a box afterwards. A test should drive a simulated render device that vanishes while streaming. It should check that the status line names the device in the dialog's wording, that the tooltip holds the engine's text, and that no message box appears. It should also check the worded real-time line.